ASP projects cannot get printable pages today. Reports with filters, charts, master-detail reports, record sheets and labels exist only for PHP, and the kit's tests treat the report filters and the chart function as PHP-only. ASP sites need the same printable pages, calling ASP twins of the PHP library functions with the same parameters in the same order. The kit checks should then cover those twins and the pages generated for them. This guards against a missing twin, a mismatched argument count or a broken include, which would otherwise only surface on a running IIS site.

The kit test reads every `*.asp` under the kit's asp folder into a lower-cased map. It checks each twin for structure, SQL, ASCII bytes, includes that resolve, and no duplicate page-level names. It then matches the PHP contract against procedures in funcoes.asp. The PHP contract functions that pages call include the filters `filtroOnOff`, `filtroSP`, `filtrobancointervalo`, `filtrobancounico`, `filtromutiplaselecao` and `filtrotexto`, plus `grafico`. They are skipped through `kNotForAsp`, with the justification that the ASP flavour writes no report pages. The generated-site test also asserts that no ASP page uses any of them. Once ASP gets printable pages, that exclusion is the thing that is wrong: the filters belong in funcoes.asp and must match PHP exactly.

`grafico` cannot simply move to funcoes.asp. The chart drawing lives in graphpie.asp, graphbarras.asp and graphlinha.asp, and a page includes just one of them. So the contract check has to look for `grafico` in each chart file and for everything else in funcoes.asp. The arity check on generated pages also has to walk the procedures of the chart files as well as funcoes.asp. I add an assertion that `filtrobancounico` is in the parsed PHP contract, so a parser regression cannot silently empty the check.

The folder helpers, `readBytes`, `kitFiles`, `resolve`, `duplicates` and `kGeneratedIncludes` are local to this file. The report generator tests are gaining ASP variants and are starting to include `VbScriptSource.h` themselves, so they will probably want the same kit map and resolution rules. I move the helpers into a shared header under a `KitAspFiles` namespace rather than copying them. Some kit files will probably sit under a `lib/` subfolder. Wherever a key starts with `lib/`, the ASCII check must read the bytes relative to the kit folder, not the asp folder.

Include lookup is fragile right now. One place strips only the first character of the include, and another takes the last path segment. Neither handles a `file:` prefix together with a subfolder consistently with `resolve`. I give both places one normalisation, `sitePath`, which drops `file:` and the leading slash and lower-cases the rest, so `lib/...` includes find their kit entry.

The site fixture should generate real printable pages over the clinic schema and run them through the same checks. I want one report using every filter kind (date, unique and multiple lookup, text, on/off, SQL source, interval), a bar chart with label and value columns, a master-detail report and a sheet with an ATENDIMENTO_ITENS detail, and a patient wristband label. Each page must be written by the command that really produces it. The report, chart and sheet come from the main-page command (`BotaoConsultaSQLClick`). The master-detail report and label come from the record-form command (`BitBtn13Click`). I record which command applies per page.

The test should pin down several things. The expected files must exist, including `filtro_relatend.asp` and `etiqueta/pulseira.asp`. Every include in the printable pages must resolve and supply what the included kit file needs. No names may be declared twice. Every kit procedure must be called with its declared argument count. The printable pages must read `Request` only through the kit's readers, never via `Request(`, `Request.Form` or `Request.QueryString` directly, and they must pass `structureFault` and `sqlFaults`.